With `bids ... participant`, a subject whose diffusion run was acquired twice, once with `dir-AP` and once with `dir-PA`, gets two separately corrected runs and nothing more. Users want to opt in with `--combine` and also get one run restored from both copies. It should be named without the `dir-` entity and carry the first copy's gradient files. Its sidecar should say it was combined, from which sources and with which phase-encoding directions, and the subject's HTML page should list it. Separately, when `--jobs` and `--threads` are both given, the opening summary should say how many items run at a time and how many threads each uses.

Today `runWorkItem` estimates the field for a work item, applies it to every target run, and exports each corrected run, its maps and motion. Two diffusion runs that differ only in `dir-` therefore come out as two independent outputs. Each is corrected on its own, and nothing uses the fact that they are the same acquisition in opposite directions. Restoring them together by least squares should give a better image than either copy alone, so it is worth offering as an opt-in output next to the two separate runs, not in place of them.

I want the combination to happen inside the same work item, right after `estimateAndApply` and before the regular export. Both copies share that item's field, and the corrected runs are already in the work folder there. The item would carry its pairings as `combinations` of plus and minus target indices. For each one I build a `CombinedRuns` entry and hand the list to `combineCorrectedRuns`. A separate work item that reread the exported NIfTI files would duplicate the field and the bookkeeping. It would also have to work out after the fact which outputs belong together.

The pairing needs a guard. Diffusion volumes are matched by index, so both copies must hold the same b-value and gradient at each position. Otherwise the combination should fail and name the first volume that differs, not silently average different measurements. That is why the combined run can take the gradient files of the first copy. The combination should also stream slice by slice, in blocks of volumes, like the existing transformed copy, so two large runs never sit in memory together.

The combined sidecar starts from the plus run's metadata. It drops `PhaseEncodingDirection`, because a combined run no longer has a single direction. Under `DistortionCorrection` it records `Combined`, `CombinedFrom` with both raw-dataset URIs, `PhaseEncodingDirections`, the field map and the estimation method. It should also say plainly that motion between the copies is not estimated. The subject's page needs a row for the combined run that names both sources, so the HTML report changes too.

A test should run participant level on subject 03 with `--fast --combine --jobs 1` and expect exit status 0. It should check several things:
- Both `dir-AP` and `dir-PA` `_desc-sdc_dwi` outputs still exist.
- `sub-03_desc-sdc_dwi.nii.gz` exists, is on the AP run's grid and holds 4 volumes.
- Its bval and bvec match the AP run's byte for byte.
- The sidecar has no `PhaseEncodingDirection`.
- `Combined` is true, `CombinedFrom` lists AP then PA, and the directions are `j-` then `j`.
- `sub-03.html` contains the table cell joining the two source paths with " + ".

In the existing participant test I also pass `--threads 3` with `--jobs 2`. I assert that the summary reads " work items to run (2 at a time, 3 threads each), results in ", so the thread count per item is visible to the user. That summary wording probably still needs a look where the participant run prints it.